Field caption labels and the captions on combo-box rows in forms are plain Qt labels, so they look and behave differently from the project's other labels. Every caption should share the project's standard label behaviour, so that forms stay consistent and later label changes apply everywhere at once.

Right now TBoundLabel derives directly from QLabel. Its constructor passes the parent to QLabel, and its event() override first tries MostrarAyudaEnParrafo for tooltip events and otherwise falls back to QLabel::event. TFormulario::NuevaLista also builds its caption with a bare QLabel. The project already has TRotulo, in ui/fields/Rotulo.h, as its own label class. These two spots bypass it, so whatever TRotulo adds never reaches field captions. I could tweak each QLabel instance separately, but inheriting from TRotulo keeps the behaviour in one place.

I plan to rebase TBoundLabel on TRotulo and forward both the constructor and the event() fallback to TRotulo. The tooltip path through MostrarAyudaEnParrafo goes first, exactly as before. TRotulo probably derives from QLabel, so existing QLabel calls on these captions should still work, but I should confirm that. I also need to check that TRotulo has a (text, parent) constructor before NuevaLista can use one. The header and the form file both need the Rotulo.h include. A test should check that both kinds of caption are TRotulo instances, that setObjectName still applies, and that tooltip events still go to MostrarAyudaEnParrafo.